The test suites use two separate helpers to answer modal dialogs: one called DialogAnswerer in the fsservices tests, and a DialogWatchdog in the dialogs and main-window tests. The two expose different accessors for the texts they saw. Merge them into one shared helper so every test answers boxes and checks their text the same way.

This drop-source test uses test::DialogAnswerer to press IDOK on the "too many files" box, then calls Showed with the expected text. Elsewhere there is dialogs::test::DialogWatchdog. Its tests read Texts(), and the main-window tests keep a local Showed helper. Its callbacks also take only the answer count. Keeping both helpers means double maintenance and two vocabularies. So I am moving to one watchdog in the top-level test namespace. It keeps Showed, Seen and Messages, and its callbacks also receive the seen dialog. The unqualified test:: would resolve to fsservices::test if that namespace exists, so I write ::test::DialogWatchdog explicitly.

Here that means swapping the include and the type name. The constructor still takes IDOK, and Showed(TooManyFilesText()) works as before. The same swap is needed in the other fsservices tests. The FolderDialog test uses the timeout argument (500), so the unified constructor has to accept it too. The archiver and main-window tests switch from Texts() to Messages(). The tests should show that the dialog is still answered, with no drag entering the target.